When a serial port is closed while its event thread is in the middle of handing an event to the GUI thread, the thread can stay blocked forever. This happens when the GUI thread stops draining queued calls, as at the end of a program, and the result is a hung or leaked thread. Stopping the thread should also drop any hand-over it still has pending. The thread should then end promptly, and the GUI thread should never run the dropped work later, so no event handler fires after the port is closed.

Today Synchronize puts a QueuedCall on a shared queue under queueLock. CheckSynchronize on the GUI thread pops it, runs it, marks it done and notifies queueDone, and the posting thread waits for that. Nothing outside the GUI thread can mark an item done. So when TCustomComPort::StopThread deactivates the port and the GUI thread then stops processing the queue, the event thread blocked in dispatch or WaitForEvent waits forever. The queued lambdas do check link->port, and all but one check Terminated(), but only once they run, and here they never run.

I want a cancellable token tied to each queued call. A new Synchronize overload takes a shared SyncToken and stores it in the QueuedCall. The token's Cancel marks itself cancelled under queueLock, erases and marks done every queued item carrying that token, and notifies queueDone so the waiter wakes. The check in Synchronize has to happen under the same lock before the push. Otherwise a call could slip in just after Cancel's sweep and block again. CheckSynchronize also skips an item whose token is already cancelled, which covers an item that was popped just before Cancel ran. On the GUI thread itself, a cancelled token simply suppresses the call. The existing one-argument form forwards with a null token, so other callers behave as before.

The port side needs more work. TComThread creates the token and hands it to the port's threadSync_. Every Synchronize in the thread passes sync_. StopThread cancels and resets it. The test should open the port, write a character so a hand-over is blocking, then deactivate without pumping events. It should check that the thread count drops back and that a later processEvents fires no RxChar.